The command-line tool can print and export reports, but it cannot give the readings that the window's measurement panel shows. There is no way to get them as text, JSON or CSV, to draw the readings chart, or to produce the client report PDF. Scripts need these outputs from the CLI. Results should use the unit chosen with --units, or else the unit the window is set to.

The CLI helper file already has LoadReportInfo, which takes an option when one is given and otherwise falls back to the stored setting. The new commands readings, chart and report-pdf all need a unit, and the same rule fits: use --units if set, else the stored "Units" value under HalvornSettingsKey, read through a read-only registry open, else pCi/L. A stored name that Units::FromName does not recognise, such as "mSv", should also fall back to pCi/L and not fail. I am putting this into one ChosenUnit so the three commands cannot drift apart.

readings and chart also share the same measuring step. It reads the report lines, reads the calibration dates from the store and calls Measurement::Measure in the chosen unit. The model's refusal for a report without a readings table does not name the file, so Measured raises an Exception with the shown input name, capped at PATH_MAX, placed before the refusal text. report-pdf catches and prefixes its own refusal instead. Tests should pin the four unit sources (default, stored, unknown stored, option over stored) and check that output matches the model's output byte for byte.